On the company sign-in form, a user cannot sign in using only the keyboard. Pressing Enter in the password box moves focus to 確定, but pressing Enter there does nothing. Keyboard-only users should be able to finish signing in without reaching for the mouse.

In TfrmCComp::build, both m_sure (確定) and m_close (離開) are set with setAutoDefault(false). So when focus lands on 確定 and the user presses Return, the button does not act as the default, and signIn never runs. The user and password boxes already have their own Enter handling. Enter in the password box moves focus to 確定, so the missing piece is the button itself.

I will make m_sure auto-default and keep m_close non-auto-default. That way Enter on 確定 signs in, and Enter can never fire 離開 by accident. I am not making 確定 a plain default button, because then Enter in the boxes might press it directly. The boxes' key handling probably consumes Return first, but that is worth checking.

The test loads companies, selects the panel and types the demo credentials. It then presses Return in the password box and expects result() to still not be 1. Next it presses Return on sureButton() and expects result() to be 1.